The rivuvo tests lean on a shared `linesOf` helper, which I want gone from the common test support. The help tests also split one behaviour across two cases: running with no arguments, and running with options but no command, both print the usage. I want those folded into one test. Separately, the option-parsing test passes a time-out of 7, which proves little. It should pass the largest time-out hidapi accepts and confirm the run receives it intact, so any narrowing or sign trouble in the option's path shows up.

Today the file's `lines` helper simply forwards an `istringstream` to `linesOf`. The other test files are dropping their own uses of it: the command tests lose `traceLines`, which read the simulator trace through the same helper. So `linesOf` is probably on its way out of the shared test support, and this file must stop depending on it. The replacement is small. I will build the vector in place with `std::getline` over an `istringstream` of the text. The splitting stays the same, one entry per newline-separated line with the newline dropped. I considered keeping a thin wrapper in the shared header, but a five-line loop local to the one file that needs it is simpler than a shared helper with a single caller.

The help tests have a separate `OptionsWithoutACommandPrintTheUsage` case. It runs `-u 0x5e0b` with no command and expects code 0, output starting with "usage: rivuvo ", and no log texts. That is the same outcome the no-arguments test checks in more detail, so I will move those three expectations to the top of that test. I will rename it to say that options alone also print the usage, and delete the standalone case. This follows the same consolidation happening in the failure tests, where the late-answer case joins the missing-response one.

The option-parsing test currently uses `--timeout=7` and checks that `m_packetTimeoutMs` equals 7. A small value says nothing about range. hidapi takes its read time-out as an int, so 2147483647 is the largest value it can receive. Passing exactly that checks that the option parser and whatever stores it into the run keep the value whole. I will add a failure message naming why this number matters, so a future reader does not "simplify" it back. I am not adding a case one above the limit here. How the tool should refuse that value is a separate question that would need its own test and probably a look at the option code.

The rest of the test stays as it is: `-n` clearing `m_ping`, the `--usb=0x1234,0x5678` pair landing in `m_usbVid` and `m_usbPid`, and `--` before `reset` giving a `m_cmdv` of just "reset". After this, the file should build without `linesOf`, so I need to check that nothing else in it still calls it.